Applying a new YouTube API key in the Preferences window can fail if the app cannot protect the key before saving it, for example when its key file is readable by other users. Today the user gets no clear signal when that happens. Instead, the window should stay open and the footer should say "No se pudo guardar la API Key de YouTube". Nothing should be saved for that key, and the typed key must never end up in the settings file as plain text.

The Apply path in the preferences window saves the YouTube key through SecretProtector::protect, which returns an optional. Probably Apply treats saving as always succeeding and closes the dialog whatever protect returns. So when protection fails, the user sees the window vanish as if the key were stored. The key may be dropped without a word, or it may even be written unprotected. The existing AI key test already checks what ends up under stored("aiApiKey"), so the same kind of check fits the YouTube key.

I want Apply to check the protect result for each key. If protection fails, Apply should keep the dialog open, make footerStatus visible with "No se pudo guardar la API Key de YouTube", and leave youtubeApiKey unset. Falling back to saving the raw string is tempting because it would keep the save succeeding, but it would put the secret into the settings file in the clear, which is exactly what must not happen. The window test access has to expose footerStatus and applyButton for the test. I still need to check whether the AI key needs a matching message.

For the test, I call protect once first so the key file exists, then read its path from getKeyFile. I loosen its mode to 0644 so protection fails. An RAII guard restores 0600 even if an assertion fails, so later tests are not affected. The footer may update only after the message loop runs, so I use clickUntil and wait for footerStatus to become visible. The test then checks the exact footer text, that dialogWindow() is still non-null, that youtubeApiKey is void, and that the settings file does not contain "Unprotectable".